The C++ sources, tests included, are formatted inconsistently. Some `for` and `while` loops keep their body on the same line as the header. Some statements run past the column limit. Other declarations are wrapped even though they would fit on one line. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in review.

I want the whole tree to follow one formatting style: loop bodies on their own line, nothing over the limit, and no needless wrapping. Behaviour must not change at all.

This file holds the process and window helpers for the end-to-end tests. Several loops are written with the body on the header line: the argument-collecting loops in `run_capture` and the `ToolProcess` constructor, and the `read` loop that drains the pipe. The temporary-directory expression in the `ToolFolder` constructor runs past the column limit. Meanwhile `wait_windows` has its parameter list split across two lines even though the whole signature fits on one. None of this is wrong, but it disagrees with how the rest of the code is laid out, and the other test and source files have the same mix.

I'll let the formatter's rules decide rather than hand-pick a style per file. Loop bodies go on their own indented line. Over-long expressions break at a binary operator, with the continuation aligned under the first operand. Wrapped declarations that now fit get joined back into one line.

The same rules applied elsewhere split long string literals into adjacent literals, re-align initializer lists, and unfold one-line member functions. Adjacent literals concatenate at compile time, so the expected strings in the assertions stay byte-identical.

Nothing semantic moves. The loops still have single-statement bodies without braces, so there is no scope change. The `execv`/`_exit(127)` paths, the pipe handling and the `waitpid` call stay exactly as they are. The check is that the project still builds and the existing unit and end-to-end tests pass unchanged. Running the formatter again should produce no further edits, which is what confirms the tree is consistently formatted.